When a mail part nests embedded messages or multiparts deeper than the depth we read, strict-mode scanning records its name as if the part had been fully read. Such parts should be flagged as incomplete messages, so masks and policy can catch mail whose contents were not examined.

Right now recordPartInStrictMode records every distinct name a part shows: the shown names, or the trimmed list when one needs trimming, then the exact-mode name decoded both ways if it differs. A generated name counts only when nothing else is shown. After that it hands the body to examineBody under the first recorded name. Nothing tells the caller's masks that the part's nested content was skipped because a depth bound was hit. Archives already have an "|incomplete-archive" marker for this, so the natural fit is a parallel "|incomplete-message" marker.

I'll add a defaulted `nestingUnread` parameter to the declaration and definition, so existing callers keep compiling. When it is set, I record the first tested name again with incompleteMessageMarker appended. That marker constant and its documentation live in the examination header. If the tested list is empty, I fall back to exactName. The body hand-off stays as it is.

The callers that detect depth overflow still need a look so they actually pass true. The "a .eml inside an archive" case in the documented meaning is probably handled elsewhere.

A test should pin down three things. A part nested past the bound yields "<firstname>|incomplete-message" alongside its plain name. A part within the bound gets no marker. A part with no shown name uses the exact name.